Reading settings through the config manager is not known to work when several threads read at the same time. A program that reads settings from worker threads could get wrong values or failed reads. Concurrent ReadString and ReadInteger calls on one TQELConfigManager should each return the right value, and a test should prove it so that later changes cannot break it without anyone noticing.

Each read through TQELConfigManager ends up opening a registry key through TRegistry. OpenReadOnlyWith records the opened key as current with MakeCurrent. If one registry reader is probably shared across calls, two threads can overwrite each other's current key between the open and the value lookup. I would rather have each read build its own short-lived reader than put a mutex around a shared one. A mutex would make every read wait on the others, and a reader per call has no shared state to guard. This still needs a check across the read paths. While in OpenReadOnlyWith, I also want the loop that retries with less access to stop on any status other than ERROR_ACCESS_DENIED. Asking for less access only helps when access was refused. A missing key stays missing, so returning false right away is correct and avoids pointless retries.

The test should mix both value types from two hives: a dword of 7 under HKEY_LOCAL_MACHINE and the string "user" under HKEY_CURRENT_USER, read with the product name set. It starts four threads that loop 200 times each. Each thread counts failures in its own slot of a vector, so the test itself has no data race. After joining all threads, the test expects every count to be zero. It needs the thread header.